The collections side of the shell reaches into the run layer's work-area and output-ownership code just to get the copy-library path, its messages and a file-copy helper. Collections should build and work without depending on run, while keeping the copy library's behaviour unchanged.

Today `CopyLibraryPath` (output dir plus `kCopyLibraryName` with a trailing separator) and `CopyWorkFile` live in the work-area unit. `kCopyLibraryName`, `kNoOutputDirMessage` and `kWorkFolderIsLink` are declared in its header. So this source, and the collections controller, include `shell/run/work_area.h` and `output_ownership.h`. The controller also calls `LockOutputDir` itself, after asking the `runHoldsOutputDir` hook. That is a dependency from collections onto run that nothing in collections really needs. I move the path helper, the copy helper and the three constants into a collections-level header. `work_area.h` includes that header, so run code keeps compiling unchanged.

I don't have collections include the run headers through a thinner wrapper. Instead, the locking becomes a `lockOutputDir` hook. The main form supplies it and skips the lock when the run engine already holds the output directory, which is the same condition the controller checked before. The copy helper keeps its in-place write and its error text, "Error during preparation - <source> - <system text>" with continuation off. The test that used `work_area.h` switches to the new header. Tests should pin the trailing-separator form of `CopyLibraryPath` and that exact error message.